The melody finder judges how loud a channel is by note velocity alone. It ignores the channel volume (controller 7) and expression (controller 11) that the song sets, often on a separate track. So a lead line that the arranger has turned up in the mix looks no louder than a quiet accompaniment. Each note should carry how loud the mix sets its channel when the note starts, and the loudness measure should use that.

Today a SongNote holds start, end, pitch, velocity and track, but nothing about the channel's mix level. The Loudness descriptor averages byVelocity over the top notes of the onsets. A song that plays every part at velocity 100 and balances them with controllers 7 and 11 therefore looks flat. I plan to add a byVolume field on SongNote: volume times expression scaled to 0–127. It defaults to the General MIDI 100 when the song sets neither. I will give the default a named constant so tests and callers can refer to it.

While reading, I will collect volume changes from every track, not only the note's own track, because the mix is often written on a track of its own. Each change records tick, channel, controller and value. After the notes are gathered, a private ApplyVolumes walks those changes in tick order alongside the sorted notes, so each note takes the level in force at its start. A later change must affect only the notes after it. How a change and a note on the same tick are ordered still needs a careful look. WithChannelsMoved already forgets programs; merged channels have no single volume, so it should reset byVolume to the default, and its comment should say so. The melody descriptors then use velocity times byVolume over 127. The test should load the controllers on a separate track, check two notes before and after a volume drop, check an untouched channel at the default, and check that an identity move resets the volume.